The tests for the windowed and executable-aware patch kinds each define their own helper streams: an old-file source that hands out a few bytes per view, an output sink that collects the new file into a string through a tiny buffer, and, for the windowed tests, a chunk source that dribbles the patch out. These copies have drifted apart in small ways, so the two suites exercise the engine slightly differently. The aim is one shared set of these helpers that both suites use, with identical behaviour and no loss of coverage.

Today the windowed patch test declares DribbleBlock, DribbleOld and StringSink inside its anonymous namespace, and the executable patch test declares its own DribbleFile and StringSink. They are almost copies. DribbleOld returns the smaller of max and the step and never looks at the size of the string, while DribbleFile also clamps to the bytes left after position. The two StringSinks differ only in room size, 5 bytes in one and 7 in the other. Each small, odd size forces output writes to cross buffer boundaries, which is what these tests depend on.

I want a single support header, placed beside the existing exe and windowed fixtures, that provides the chunk source, the old-file source and the sink in the test namespace. Both suites will include it. For the old-file source I will take the executable test's version because it clamps to the end of the data. A view past the end should never be offered, and the non-clamping version would only be correct if the decoder never asked for more than what remains. Neither StringSink room size matters as such. What matters is that it stays small and not a divisor of common lengths, so that fills keep splitting.

In the windowed test, Apply and the step loop over 1, 3 and 4096 will use the shared names with qualification. The executable test can keep its unqualified spellings by pulling in DribbleFile and StringSink with using-declarations. DribbleBlock moves over unchanged in behaviour. The fuzz target's CountingSink is similar boilerplate and can move into a small header next to the fuzzer, since it counts bytes and has a larger room. The engine test's repeated per-case loop can become one helper while I'm consolidating.

No new test is needed. The existing ones must keep passing: the windowed rebuild through every step size must still produce c.new_file, and the executable projection must stay the same however the old file is read. If the windowed cases start failing after the switch to the clamping source, that points to a decoder reading past the old file's end, and I need to look at it instead of loosening the helper.